The DrawImage test for a null target only checks that nothing crashes. It should also confirm that nothing else happens. The image must stay unchanged, and the view must not create its own device context or canvas as a fallback. That way a later regression in the null path gets caught.

The NullTargetIsIgnored test currently builds a PlatformUI and calls DrawImage with a null target on a single-channel 4×4 pattern. It asserts nothing, so it passes as long as the call returns. A future change could make the null path write into the image, or quietly grab a view DC or allocate a canvas to draw on. This test would not notice any of those.

I'll switch to a three-channel pattern so a channel-order or conversion step actually has something to touch. I'll clone it before the call and compare with cv::norm under NORM_INF, expecting zero. Then I'll check that GetViewDC() is still nullptr and GetCanvasSize() is still CSize(0, 0). That reads the view's state, so no extra hooks are needed. I should confirm those accessors exist and that a fresh view really starts at those values. A comment above the test will state the intent.